The real-HTTP suite for GADCachedFile has grown past its purpose. Besides the one thing only a real server can show, a 200 stored and then revalidated with a real 304, it also checks redirect chains and a body cut short mid-transfer. Those rules already belong to the GADCachedFile unit suite, and the transport's handling of them belongs to the Soup transport tests. Each extra loopback test costs wall time and is another place that can break for reasons unrelated to the cache. Trim this suite to the single revalidation case, and make its header say where the other rules are tested.

Today the integration fixture has three tests. The first fetches a file twice and checks that the second request carries If-Modified-Since, that the first carries the User-Agent, and that the result is a 304. The second follows a 302 and then a 307 to a creative, recording each hop offered to the delegate. The third cuts the connection mid-body on the second fetch and checks that the old content and modification date survive. A `makeFile` helper builds the file from a server path. The `fetch` helper scans the delegate's calls made since the call to validate() and waits for one that is "end" or begins with "fail", because a redirect chain emits "redirect" calls before it ends.

The redirect and cut-body tests repeat what other suites own. The cached file's own decisions, such as what to do on a redirect or a failure and whether to keep the old file, are GADCachedFileTest's. How libsoup reports a redirect or a short body is SoupURLTransportTest's. The transport tests are being consolidated as part of the same effort, so this is the moment to drop the overlap here. Before I delete the cut-body case, I want to confirm that SoupURLTransportTest really covers a truncated body and a redirect chain, and that GADCachedFileTest covers keeping the old file on failure. The header comment I'm writing will claim both, and it should be true.

With only the revalidation test left, `makeFile` has one caller, so I'll inline the `GADCachedFile::create` call there. I could keep `fetch` scanning for "end" or "fail", but that scan only existed because redirects put extra calls before the end. Without a redirecting route, the first new delegate call is the end of the fetch. So `fetch` can simply wait until `delegate->calls.size()` grows past its size before validate(), with the same 10-second bound and the same failure message naming the source URL.

That simplification carries a condition. If someone later adds a redirecting route to this suite, the helper will return at the first "redirect" call and the test will read a fetch that has not finished. The comment on `fetch` should say it waits for the end of the fetch, and anyone who adds redirects here will need to bring the scan back. The remaining test asserts the call list exactly (ElementsAre("end") after the first fetch), so an unexpected extra call would still show up in the assertions rather than being silently skipped.

Nothing else in the fixture needs to change. The destructor still resets GADNetworkUtilities, `LoopbackServer server` stays, and `kLastModified` is still used by the remaining test. The header comment should describe the suite as one real revalidation: a 200 stored, then a 304 from a real server. It should point the status, redirect and failure rules to GADCachedFileTest, and the transport's reporting of a short body or a redirect to SoupURLTransportTest, while keeping the note that every wait is bounded.

The surviving test still pins what only real HTTP shows. The first request has no If-Modified-Since, the second carries the stored Last-Modified value, and the configured user agent reaches the server. The first fetch ends with status 200, and the second is answered by a genuine 304. That exchange is the one that justifies keeping a loopback suite for the cached file at all.